A photo whose メディア番号 is higher than the disc count in the delivery's INDEX_C.XML (メディア総枚数) goes unreported. The check only confirms that the number is a positive half-width numeral. It should also flag a photo whose medium number exceeds that count, so a delivery pointing at a non-existent disc is caught.

The INDEX_C.XML handler already collects メディア番号 and 適用要領基準 the same way: it keeps the first occurrence of each element's text, normalized, once the element ends. It ignores メディア総枚数, and DiscIndex carries no such field. So I add a mediumCount member to the handler and fill it on the same first-occurrence rule. discIndexFrom then passes it into DiscIndex after appliedStandard. From there it has to go through Delivery, CheckInput and RecordContext, so that checkMediumNumber can see it. An empty string means "not known", as it already does for indexStandard.

The comparison only runs when the photo's number passed the positive-number check and the count is itself a positive number. A missing or malformed count then stays silent rather than producing a second, confusing finding. To avoid overflow in stol, values longer than nine digits are treated as exceeding. Tests should pin down the 3-of-2 case, equal values passing, an empty count, a non-numeric count, and that only the first メディア総枚数 counts.